The schematic panel list is a single process-wide global, and so is the SVG panel list. When tests or hosts make a separate services object current, they still share that one list. A panel also leaves whichever list is global at the time it is destroyed, not the list it joined. Each services object should keep its own panel lists, and a list should go away with its services object. A panel should leave only the list it joined, or none if that list is gone. Observers must still hear every panel leave while that panel still exists, even when the observer frees panels during the final clear-out.

Today `TzovOrsanListPanels` is a `TzovListTemplate` with its own `SetNotify` and a `Notify` override. The only instance is reached through the global `gListOrsanPanels`, which is null before `initOrsanPanels` and after `finalizeOrsanPanels`. A panel joins that global in its constructor and leaves it in its destructor. Its destructor looks the list up again at that moment. The SVG side has the same shape with `gListSvgPanels`, and the OPC application wires its observers and its SVG panel finder through both globals. None of this respects `classlib::Services`. A test that makes an inner services object current and registers `UiServices` on it still sees the outer list. If a panel made under the outer object is destroyed while the inner one is current, it would leave whatever list is global then.

I want the list to belong to the current services object. `initOrsanPanels` registers a list with it, and an accessor `orsanPanelList()` finds it, returning null when none is registered. The same goes for `svgPanelList()`. The SVG and schematic lists share the observer-and-clear behaviour, so I am moving that into a common `TzovListPanels<T>` template with a `TzovListPanelsNotify<T>` alias. `TzovOrsanListPanels` becomes an empty subclass. Because the services object owns the list, the list can go with it without anyone calling `finalizeOrsanPanels`. For that reason the list must be a QObject that a panel can watch.

Each panel therefore keeps a `QPointer<TzovOrsanListPanels> m_panelList` for the list it joined. The destructor removes itself from that list only, and does nothing if the pointer has gone null. I considered simply re-reading the current list in the destructor. That is exactly the bug: it would remove a panel from a list it never joined, or miss the one it did.

The delicate case is clearing. Destroying the list, or finalizing, tells the observer `lnDeleted` for every panel still listed, last to first. An observer may free panels from inside that callback, including the panel it was just told about and others still further down the list. Each entry should probably come off the list before its observer is called. A panel freed in the callback then finds itself gone and does not report twice. A panel freed while still listed leaves by itself and is reported from its own destructor, while it still exists. The loop has to re-check the count each time rather than walk fixed indices. A panel that outlives its list must touch nothing, and `initOrsanPanels` must be able to make a fresh list afterwards.

Beyond the header and its implementation, the OPC application constructor and destructor need to use the accessors. Its SVG panel finder should fetch the list once and return null when there is none. The SVG unit tests switch from `gListSvgPanels` to `svgPanelList()`, and the header comments need rewording so they no longer speak of a process-wide list.

In this test file, every use of the global becomes `orsanPanelList()`, and two tests are added. The first creates an inner `classlib::Services`, makes it current and sets the recorder as `UiServices`. It checks that the inner object starts with no list and that `initOrsanPanels` then gives a distinct, empty one. It checks that resetting the outer panel empties the outer list and not the inner one. When the inner object goes, its list dies, as a `QPointer` shows. The outer list is current again, and the surviving panel is reset without touching anything. The second test has an observer that, on hearing the second panel, deletes both panels. It pins down that the heard order is second then first, and that the first was not yet freed when it was heard of.